Opening the library tab starts a background render for every saved skin that has no preview yet, even though only a few cards are on screen. A large library does a burst of file reads and keeps every preview's pixels in memory. I want a preview made only when its card is actually in view and its picture is not already held, including after it has been let go. Showing the tab should start nothing by itself.

Today `render_missing_previews` runs when the library is shown. It skips entries that already have a preview, have failed, or are already rendering, and it starts a `skin_preview` job for each of the rest. The fix is to give each entry a cheap `ImageHandle` built with `from_request`, whose request sends the entry id down a channel. That needs a way for the card's ask to reach `update_app`, so I need a new message that carries the entry id. A `ChannelStream` turns each sent id into that message, and its handler starts the Background job. Messages live in a fixed, ordered `MessageTypes` list whose numbers are part of the contract, so I append the new type after `CloseAlert`. Every existing index stays put. I bump the count from 144 to 145 in both the `static_assert` and the comment about the type-erased `AppMessage`, and I add a spot check for the new type's position. I also declare its `on` overload next to `SkinPreviewRendered`.

Edge cases: a file that is gone or is not a skin must still land in `skin_previews_failed` and not be asked for again. An entry deleted while its job runs gets nothing. A freshly added skin already has its bytes, so its handle should get pixels at once instead of being read again. Tests should pin four things. Selecting the tab yields no jobs but does give every entry a handle. Each ask produces exactly one Background `skin_preview` job. Failed entries stay not ready. A newly added entry is ready right away.